The time editor, and other mask-driven date and time fields, shows its digits as plain ASCII and ignores the locale's writing direction. In locales whose formatter uses its own digits, or that read right to left, the field looks wrong next to the rest of the interface. Date and time fields should show the locale's digits and keep its direction. Editing, stepping, selection, caret placement and the value read back must behave exactly as they do now.

Right now the mask editor hands everything straight to the inner QLineEdit. When SetShownText puts text in the field, it calls innerEdit()->setText under a signal blocker. The mask adapter reads and writes the line edit's raw text and positions. So whatever the line edit displays is the editor's text. The base text edit is gaining a form on its inner edit, and EditValueText, SelStart and SelText now convert through that form. The mask side still has to be wired into it.

Time and date editors should opt in through SetShowsLocaleForm. That keeps the decision in the subclass constructor, and other masks stay plain. SyncTextForm builds ShownForm::ofLocale(currentLocale()) or a default plain form and applies it via SetTextForm. I call it at the top of SyncMode, so the form follows locale changes along with the mode rebuild. I don't add a separate locale hook. The adapter must speak the same form. I give it a pointer to TextForm() in the constructor, which stays alive as long as the inner edit. In SetShownText I call InnerTextEdit()->SetEditValueText instead of setText. Otherwise the line edit would end up holding untranslated text.

SetForm on the inner edit returns early when the form is unchanged. So calling SyncTextForm on every SyncMode should cost little, but that's worth confirming. Tests should pin down four things with a locale that uses non-ASCII digits. First, GetShownText returns plain digits while the line edit shows local ones. Second, caretPosition and step select the right time item. Third, switching the locale keeps the caret and selection on the same characters. Fourth, a plain mask editor shows its text unchanged.